The CIF reader converts each atom row into an element index, bonding radius and fractional coordinates one atom at a time on a single thread. For structures with very many atoms this step is a visible serial stage, while line splitting and loop-row reading are meant to scale across threads. This conversion should also use several threads on large inputs. The results must not change. When a bad atom is present, the error must still name the first failing atom in file order and be the same message a single-threaded run would give.

Right now `set_cif_atom_arrays` sizes `cif_atypes` and `cif_bond_radius` to the atom count and `cif_x_s` to three times it. It then walks the atoms in order. It caches the element lookup across runs of equal `type_symbol` and calls `cif_element_index`, which reports an unknown symbol fatally and names the atom's label. It fetches the radius through `find_element_radius_from_index_nw`, which is also fatal for a bad index. It reads the three fractional coordinates with `cif_coordinate` and stops with `fatal_not_finite` if any of them is not finite. Every check can end the program in the middle of the loop. That is the obstacle to running the loop on several threads: a worker thread must not raise a fatal error, and two workers could fail in a different order from the file.

My plan is to do the work in two phases. The conversion itself reports nothing. A chunk worker runs over [first, last) and returns the index of the first atom it cannot handle, or `last` if every atom is fine. It uses the non-reporting `find_element_index_two_then_one_letter`, keeps the symbol-run cache within its own chunk, and treats a negative index or one past the radius table as a failure. The radii of all element rows are looked up once, before any thread starts, so the fatal-capable radius lookup never runs inside a worker. Workers write only to disjoint slices of the output arrays, so no locking is needed.

After every chunk has finished, I scan the chunk results in chunk order. The first chunk that stopped early gives the first failing atom in file order, because each chunk stops at its own first failure. For that atom I rerun the original reporting checks in their original order: the element lookup through `cif_element_index`, the radius lookup, and then the not-finite error. That produces exactly the message a serial run would. I would rather re-derive the error than carry a reason code out of the worker. Doing it this way keeps the message text in one place, and it costs nothing on the success path.

Chunking follows the pattern already used for line splitting and loop rows: `chunk_count` and `for_each_chunk`. Below 65536 atoms there is a single chunk covering everything, clamped to a minimum of 1 so that an empty file still gives a sane chunk size. From that point on the chunk size is 16384. The bounds depend only on n, so the split is deterministic. With n equal to zero, `chunk_count` should give zero chunks, or a single empty one. In both cases nothing fails. I still need to check how `chunk_count` behaves there.

There are edge cases. `fatal_atom` has to be `[[noreturn]]`. If the fatal paths in `cif_element_index` or the radius lookup ever return, we fall through to the not-finite message, which matches the old order. The radius table has `kElementRows` rows, so the bounds check against `radii.size()` replaces the old fatal radius lookup. I need to include `element_tables.h` for `kElementRows` and `<algorithm>` for `std::min` and `std::max`. The reader also has to stop sharing mutable state through `FileIO` that the lookup might touch. `find_element_index_two_then_one_letter` is called concurrently on `io`, so I need to confirm it is const in effect.

Tests should pin down several things. The arrays must be identical to the serial results for large inputs that cross the parallel threshold, with mixed symbols spanning chunk borders. An unknown symbol and a non-finite coordinate must each produce the same fatal message as before. Where two bad atoms fall in different chunks, the one earlier in the file must be the one reported, including the case where the later chunk's failure is of a different kind.